Sending an alarm or status e-mail freezes the program's window. The mail transfer, including any wait for a dial-up connection, runs right on the window thread, so the window stops answering until the transfer ends. Quitting during a transfer is also slow, because the mail has to finish first. The window should stay responsive while mail goes out. Transfers should never overlap. Leaving the program should cut a transfer short quickly, and the event log should record that it was aborted.

Today NotifyAlarmChannels::SendMail calls sentrel::SendMail straight on the caller's thread, with the stored options and MailContext. That caller is the window thread, so the SMTP exchange and the dial-up wait block its message loop. The monitor is already moving its manual ping and trace onto a helper thread through a JobLane built from the UiThread. I want mail to work the same way, so the class needs a JobLane of its own, plus the UiThread and an EventLog passed in through the constructor. That constructor change means every place that builds this class has to be updated, and I still need to check where that happens.

Inside the job, the desktop must not be touched from the helper thread directly. A HandOffDesktop built from the desktop, the UiThread and the stop token handles that. The MailContext is rebuilt around it, and sentrel::SendMail gets the stop token. The options dialog can edit options_ while a transfer runs, so the job works on a copy. A single lane serializes transfers, so they never overlap. Leaving() reports whether the lane is closed.

For shutdown I'm adding Leave(). It is idempotent and returns early if the lane is already closed. If a transfer is busy, it writes kTransferAbortedLine to the log before closing the lane, because the log is surely still open at that point. The abort takes effect within about a tenth of a second, although a name lookup runs to its end. An aborted transfer counts as not accepted. Tests should pin down several things: the mail result and the counter both reach the caller; a Leave() during a transfer makes SendMail return false and writes exactly one aborted line; a second Leave() writes nothing; and SendMail after Leave() does not transfer.